Today a till can only look up and see tickets it sealed itself. It also has no way to fetch a store-credit note by its code when that note was not pulled into its local copy. In a shop with several tills, a cashier cannot find a ticket sealed at another till in the same shop, for example to process a refund. The cashier also cannot check a credit note by its code from any till. The server's POS API should let a till do three things: list the shop's tickets sealed by its other tills, find a ticket by its number, and look up a credit note by its code.

The router in ApiPos works in two steps. It checks each (method, path) pair against a table of allowed routes, then dispatches by path. The avoir routes today cover listing, receiving, consuming and cancelling a card. The archive routes only cover the refund lock. Nothing serves tickets from other tills or looks up a single note by its code. The handlers now exist elsewhere: chercherAvoir in the avoirs file, and ticketsBoutique and ticketParNumero in api_miroir.cpp. The storage layer gains the matching queries, and these are scoped to the commerce through cles_fiscales. What is left is wiring them into the router.

I add three GET entries to the allow table: /api/pos/avoirs/chercher, /api/pos/sync/archive-tickets and /api/pos/archive/ticket. The table has a blank line after the refund-lock DELETE entry, and that is a natural place for the two ticket routes. Each route also gets its own dispatch line that passes the whole RequeteApi, because these handlers read their input from the query parameters, not from a JSON body. An example is the code parameter in chercherAvoir. Exact path comparison keeps /api/pos/avoirs/chercher separate from /api/pos/avoirs, which branches on GET versus POST. Adding these routes to both the table and the dispatch means a method that is not in the table is still refused for them.

Tests should check several things. GET on each new path reaches its handler. A POST to these paths is rejected by the method table. chercherAvoir returns 400 for an unreadable code and 404 for an unknown one. The ticket listing excludes the requesting register and pages correctly on the (recu_le, id) cursor.